The subnet re-association reads the shared route table replication option through its own private helper instead of the shared config accessor, and its tests work around missing pieces. The suite swaps the closing subnet report for a stub that only lists subnets. It checks the replication setting only in isolation, never its effect on which table a subnet gets. It flips dry run by assigning a flag directly. The replication option should be read in one place, and the tests should run the real flow: replica from discovery.json when on, the map's table when off, and a missing option as an error.

Right now `updateSubnetAssociation` asks `sharedRouteTableReplication()` whether replication is on. That helper sits in the reassociation records unit next to the Terraform record and the subnet body. It reads `config.configure_shared_route_table_replication` from the global YAML context itself. It maps booleans to 1 or 0 and floats to 1 when above zero. It throws a TypeError for anything that is neither a boolean nor a number, and `at` makes a missing option a KeyError. The YAML context probably already offers `getSharedRouteTableReplication`, so there are two readers of one option. I want a single one. I will drop the helper and its header entry, and have `updateSubnetAssociation` include the YamlContext header and call the context's accessor. Whether that accessor treats booleans, floats and strings the way the old helper did still needs a look. The contract I care about here is narrower: a positive value turns replication on, and a missing option is a KeyError naming it, never a silent "on".

With the helper gone, its isolated test has nothing left to call. A table-driven test of the accessor alone would repeat what belongs with YamlContext. What matters in this file is the branch the setting picks. So the new test goes through `updateSubnetAssociation` under the `Reassociation` fixture. For each case it copies the fixture's applied YAML and sets the option or erases it. It points app-1 at rt-shared in the fake cloud, runs the update, and checks app-1's table. A value of 2 should yield the discovery.json replica, spoke-app-shared-rt-shared-1. A value of 0 should yield the map's copy, spoke-app-shared-rt-shared-2, without reading discovery.json. A missing option should throw a KeyError that names the option and leave app-1 on rt-shared. The old string "1" case, which expected "must be a number", goes away with the helper.

The weak `discoverSubnets` override only listed subnets because the association report was not linked in. Now it is, so the stub goes. The tests then run the real closing report, which logs the subnets as they stand after the moves.

That breaks the dry-run test's exact log comparison. After a dry run the subnets are unchanged, so the closing report prints the old associations. After a real run it prints the new ones. I will cut both logs at the line "- Discover subnet to route-table association" and compare only what comes before. I will also require that part to have 9 lines, so a cut that lands too early cannot pass on two empty logs. That count comes from the fixture's current scenario, so a change to the scenario means updating it. Dry run is also set through `SwitchTraffic::setDryRun()`, matching `Terraform::setDryRun()`, rather than by assigning `DryRun`.

For the dry-run logs to match, the file writer must log the same lines in both modes. `createSubnetAssociationTf` currently logs its dry-run notes and returns early. It and the delete paths also bypass the writer's own dry-run handling through local append and remove helpers. I will send the writes through `appendAccountFile` and `appendAccountScript`. Removal becomes a member `removeAssociationFile` that logs the would-remove note in a dry run and calls `removeAccountFile`. The writer's gate then decides whether anything is touched. I will drop the private script header and helpers.

The tests should pin down three things. A dry run leaves the route table mapping untouched and logs the same nine lines up to the closing report. Replication on and off pick different tables for the same subnet. A missing option fails with a KeyError naming it, before app-1 is moved.